Recipe folders copied or unpacked from Chinese Windows often have file and folder names in GBK bytes, not UTF-8. Importing such a folder today does not work: those recipes cannot be opened, and any name shown for them comes out garbled. Naming such a file or folder on the command line fails the same way. Recipes with GBK names should import like any other. Their names and sub-folder categories should read as proper Chinese. Progress and refusal messages should show that readable name, for example "川菜/坏.json：文件已损坏".

Today `collect` walks the folder with `QDir::entryInfoList`. It sorts entries with the numeric, case-insensitive `QCollator`, does not descend into symlinked folders or "_files" folders, and stops at `MaxDepth`. It records only a flag and a path for each dish folder or recipe file. Afterwards `readFolderInto` works out the shown name with `root.relativeFilePath(item.path)` and takes the first path section as the category when the origin is `Origin::Given`. All of this assumes Qt can name every entry. A GBK byte name is not valid UTF-8, so Qt decodes it with replacement characters. The path it hands back then does not lead to the real file, and the name is unreadable.

The reader helpers will provide `rawNamedEntries(folder, links)`. It returns the entries whose names are not UTF-8, each reached through a link whose name is the GB18030 reading of the bytes, kept in a temporary dir that is made only when first needed. In `collect` I drop every entry whose name contains `QChar::ReplacementCharacter` and add the linked ones in their place. Sorting then puts the readable Chinese names among the others by the same collator. The linked entries are symlinks, so the rule that skips symlinks has to let through anything in `linked`. A symlinked folder that already sat in the folder is still not descended into.

With links in play, `relativeFilePath` against the root stops working. A linked folder lives in the temp dir, so anything under it would not be relative to the root at all. So I build the shown name during the walk. Each call receives `shown`, the relative prefix ending in '/', and each entry's name is that prefix plus its `fileName()`, which for a link is already the decoded name. A dish folder records `shown` without its trailing slash. For the root itself `shown` is empty, `chopped(qMin(1, size))` keeps that safe, and `readFolderInto` then falls back to `info.fileName()` as before. The order, `zips` flag, shared `links` and output list are getting too many to pass one by one, so I gather them into a `Walk`, which collects `Part`s directly. The old `Item` step goes away, and category and shown are filled in afterwards.

The links must outlive the walk, because `readParts` opens files through them. So the shared pointer goes into `reading.scratches` whenever it was created. The command line has the same problem from the other side: `QString::fromLocal8Bit` on GBK bytes does not name a real path. For arguments that exist on disk, `runCommandLine` will use `reachablePath`, and a `links` holder there lives as long as the command.

Some edge cases need care. A folder reached through a link still has its own raw-named children found by the next `rawNamedEntries` call. `linked.contains(entry)` relies on `QFileInfo` equality, which should hold because the entries are copies taken from that same list. A genuine UTF-8 name that really contains U+FFFD would be dropped from Qt's list. The raw-bytes scan probably picks it up again, but `rawNamedEntries` still needs a look to confirm that.

The test should write GBK-named files with raw `open` and `mkdir`: one at the root, one good and one broken inside a GBK-named sub-folder. It should check that two recipes import and that the refusal reads exactly "川菜/坏.json：文件已损坏", which proves the shown path and category decode properly. It should also check that `reachablePath` on a single raw path gives a file named "红烧肉.json" that reads as one recipe.